The HTTP server accepts requests whose Transfer-Encoding does not end in chunked, such as "gzip" or "chunked, identity". Their body length is then unknown, and the bytes after the headers can be taken as a second request. Such requests should get a 400 and the connection should close. Separately, an HTTP/1.0 request that carries a transfer coding should still be answered, but the connection should close afterwards instead of staying alive.

Right now, after `async_read_header` returns, the server only looks at `Expect: 100-continue` and then reads the body. It never checks whether a Transfer-Encoding header is present without chunked as the final coding. RFC 9112 6.3 says the length of such a body cannot be known, so whatever follows could be parsed as a request of its own. I'll compute `hasTransferCoding` from the header count, and only when the header read had no error. If `parser.chunked()` is false with a transfer coding present, I write `Response::empty(400)`, call `closeGracefully`, and return before any body read or 100-continue. Relying on `parser.chunked()` means I don't parse the coding list myself. It should be true only when chunked is the last coding, which fits the "chunked, identity" case.

For HTTP/1.0, RFC 9112 6.1 allows the request to be processed but says the connection should not be reused. So I keep answering it and AND the negated condition into `keepAlive`. Tests should cover three cases: gzip followed by a pipelined GET produces only a 400; "chunked, identity" produces a 400; and a 1.0 chunked request with keep-alive gets a 200 echo and then the connection closes.